The headless simulator can only steer with built-in agents, so an agent written as a separate program cannot be measured on the same seeds, settings and tick limit. I want `gulper-sim` to accept `--agent exec:COMMAND` and play each game against that program over the line protocol. The program should be told each game's seed, tick limit, settings and budgets when the game starts, and be told how it ended. A program that breaks its budgets or stops answering should be able to forfeit a game. A forfeit must show in the results as its own outcome, distinct from lost or unfinished.

Today PlayHeadlessGame seeds the rules and makes the agent from its registry entry. It then loops while the game is not won, the player is not caught and the tick count is under settings.maxTicks. At each cell centre, where AvailableDirections is non-zero, it counts a decision and calls the entry's beforeDecision hook. The outcome can only be WON, LOST or UNFINISHED. Nothing in the loop tells an outside program that a game starts or ends, and nothing lets such a program give up. FindAgent will now hand back an exec entry for "exec:" names. So this function has to recognise that kind of player and drive its lifecycle.

I use AsExecPlayer on the agent. A null result means a built-in agent, and that path then runs as before. When it is not null, I call StartGame with the seed, maxTicks, configPath, configText and the new settings.budgets. SimSettings gains those budgets, and the main program copies them from the options. A small forfeited() lambda keeps the check in one place. I test it in the loop condition, and again right after beforeDecision, because that hook is where the program is asked for a move. Without that second check the game would tick once more after the program gave up. Forfeit is tested first when the outcome is picked, so a forfeit on what would have been a winning or losing tick is still reported as FORFEIT. OutcomeName returns "forfeit" for it. EndGame receives the finished result after score and state are read, so the program hears the real end of the game. This happens before DestroyGhosts and before the player agent is cleared.

I also add FaultsOf, which counts a result's faults of one kind, so the CSV and JSON outputs can report per-kind counts. Tests should check three things. A forfeit stops the game at once and yields FORFEIT. Built-in agents produce unchanged results. EndGame is called exactly once per game.